Opening a typical section delivered with the program and pressing Save writes straight over the delivered file. Save As also lets the user pick a file that another project window already has open, and then the two windows overwrite each other's edits. Delivered files should never be written. Saving a section should ask for a name in the user's own folder. Save As onto a delivered file, or onto a file held by another window, should be refused with an explanation, and the dialog should come back.

Right now FileSave only falls back to FileSaveAs when fileName_ is empty, so a loaded typical section gets saved in place. The save dialog starts in the file's own folder, which for a section is the program's data folder, or else in DefaultDialogFolder. A single ShowSave call takes whatever path it gets. My plan has three parts. First, FileSave also routes to FileSaveAs when IsDeliveredDataPath(fileName_) is true. Second, AskProjectFileToSave works out a user folder, falling back to UserDocumentsFolder when DefaultDialogFolder is empty or lies inside delivered data, and for a delivered file it proposes the file's title in that folder. Third, the dialog runs in a loop: a delivered path or a path held by another window gets a warning, and the dialog is shown again instead of being cancelled.

For the second check I'm declaring HeldByAnotherWindow in the header. It should walk the sibling subwindows of the QMdiArea and compare paths, probably with SameFilePath so that links and "./" spellings match too. The header comments on FileSave and FileSaveAs need updating to describe this. Tests should cover three things. Saving a delivered section leaves its bytes unchanged, asks twice, and puts one message in between. After that, the project saves to the user's file without asking. Save As onto a link to another window's file is refused.